The road-test fixture repeats itself in two places. Loading the simulated host's plug-in (load, register the library, attach the components) is written inline in RoadSession::LoadHost. Other fixtures that need a host attached the same way have to copy those three assertions. The emulator-setting dialog scripts for the wizard and the sheet also both spell out the same choice of the demo group VK31X, device VK31D16 and mode before they diverge. I want the plug-in attachment available as a shared test helper, and the common device choice written once, with the tests behaving exactly as they do now.

LoadHost builds a SimHost from the plug-in path and then asserts three steps in a row: Load (reporting LoadError on failure), RegisterLibrary returning S_OK, and AttachComponents returning S_OK. After that it opens the session. I want those three steps in a free function in the roadtest namespace that takes the host by reference and is declared in the shared header, so any fixture can use it. Because gtest's ASSERT macros only return from the function they sit in, LoadHost has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would fall through to Services().OpenSession on a half-initialised host. The helper returns void so the ASSERTs are legal inside it.

ExpectWizard and ExpectSheet both open "Emulator Setting", select kMcuGroup and kDevice, and pick the mode. The wizard then presses Next twice, checks kHideSheetCheck and finishes. The sheet checks the same box and presses OK. I'll pull the shared prefix into a protected member, ChooseDemoDevice(mode), that returns the DialogScript reference from OnDialog's chain, so each caller keeps chaining its own ending. I could instead pass a flag into one function that branches between wizard and sheet, but returning the script keeps each ending readable and lets later tests add other endings. I need to check that Pick returns a DialogScript& and not a temporary, so that the returned reference stays valid.

The scripted steps and their order must stay the same for both dialogs. The existing wizard and sheet tests, plus any test that goes through LoadHost, should pass unchanged. A failed plug-in load should still stop the test before the session opens.